When a stored setting is outside the range its reader accepts, the warning is hard to read. It says things like "Focal = 0 is outside above 0 up to 1" or "OverScan = 100 is outside 0 up to below 100", which read as broken English. The config program's refusal ("Alpha cannot be 1.5: outside 0 to 1") has the same problem. These messages should say plainly that the value is refused and what it must be instead, for example "must be above 0 and at most 1". Users rely on these warnings to fix their settings files by hand.

Today a range check that fails produces "<name> = <value> is outside <range>". The range text comes in several shapes: "0 to 13" for a closed range, "above 0 up to 1" for a range open at the bottom, "0 up to below 100" for one open at the top, and just "above 0" for a range with only a lower bound. The closed shape reads fine after "outside". The others do not, because "outside above 0" is not a sentence. The config program reuses the same range text after "outside". That suggests one shared description of a range feeds both the settings reader's warnings and the program's errors, though I still need to check that.

The fix is not to describe what the value is not, but to say the value is refused and then state what it must be. The warning becomes "<name> = <value> is refused: it must be <range>". The range wording changes to go with it: "from 0 to 13", "above 0 and at most 1", "from 0 to below 100", and "above 0" unchanged. I considered keeping "outside" and rewording only the open-ended cases, for example "is not above 0" for a bare lower bound. That would need a separate negated sentence for each kind of bound. It also makes "outside above 0 up to 1" harder to say cleanly than stating the requirement. The positive "must be" form needs only one template. It reads the same for every kind of bound and works in the config program's "Alpha cannot be 1.5: it must be from 0 to 1" without any change to the range text.

Some things should stay exactly as they are. The text a loader adds after the core message is still appended after it: "; the default 5 is kept" for OpticalFormat and "; it is left unset" for the voltmeter's Scale. Messages that are not about a range also stay the same: "is not a finite number", "is not an integer", "is beyond a 32-bit integer", "is not a GUID", the Min-without-Max note, and the panels that "leave no room for the centre panel". Values keep their current formatting, so 1e9 still prints as "1e+09" and the float that underflows to 0 still prints as "1e-46". Only the wording around the bounds changes.

I have to update the expectations in every place that checks the old phrasing. In this file that is the table of single-warning cases for the drone medias, HUD digital and analog settings, drone type and alarms. It also includes the link test that checks "GCSID = 0 is refused: it must be from 1 to 255". The config program's test of a refused set command needs the same update. Other callers or documentation that quote "is outside" probably need a search before I finish.

The table should keep one case for each shape of range, so every wording is pinned down. The closed integer ranges are OpticalFormat, Instruments, DroneType, LowFuel and GCSID. The ranges open at the bottom with an upper limit are Focal, SpeedRange and Scale. The range open at the top is OverScan, and the range with only a lower bound is VerticalSpeedRange. Each case already checks that the default is kept and that exactly one warning names the setting, so those checks stay as they are.

Because the table matches substrings, I write each expected string in full up to the bound. Cutting it short would let a stray "outside" survive unnoticed. Where a suffix matters, as with "the default 5 is kept" and "it is left unset", the expectation keeps it. That way both the new core sentence and the appended consequence are tested together.